Stored customer duplicate keys carry nothing but the customer ID and the hash, so a key has no owner or department of its own. Each key should carry the same owner and department as its customer, so that scoped access and duplicate lookups can work from the key index alone. Writes that break a user's scope must still be refused.

Today every writer of hb_CustomerKey inserts only CusID and KeyHash. That covers the bulk rebuild in StoreCustomerKeys and the queued path in storeQueuedKeys. Anything that wants the key's scope has to join back to hb_CustomerInfo. I'm giving the key rows UserID and DeptID copied from the customer at the moment the keys are computed. Both writers then read c.UserID and c.DeptID along with the other customer columns. The queued path now carries owner and department through its sort. The sort still has to be by hash, so two writers on the server take counts in the same order. The ordering therefore stays on hash and customer only, not on the new values. Nulls pass through as QVariant.

The merge test should check that each key's owner and department match its customer's. Since both can be null, that comparison needs coalesce. In the scope test, li's forbidden insert must now name the new columns. Otherwise it could fail for the wrong reason. I pin two cases: a key for zhao's customer under li's own name, and one under zhao's name. Both must fail for li. The scope rule probably has to check the key's customer, not just the stated owner.